The demo-song import test only spot-checks a few things: the opening text, the first lyric "Sun" and two start times. If the imported song or the recorder's window state changes anywhere else, the test still passes. The whole project that importing the generated .kar produces should be pinned, so any change to what the demo song imports is caught.

Right now the test runs the python generator and imports the .kar. It checks that the read status is Complete, that the text starts with the title lines and the first verse line, that field 1 is "Sun", and that Start(1) is 600 and Start(2) is 750. That covers a sliver of the song. The timing of every later syllable, the remaining text and the control values all go unchecked. Adding more hand-written expectations would be long and brittle. Comparing the bytes of the saved project against a golden file covers everything at once, and the project file tests already use golden comparison. So I serialize `*m.song` with `Project_File_Bytes`, passing `m.recorder.ui()` for the UI state, and feed that to `Expect_Golden` with a "demo.cgp" golden.

The test needs the temp dir path, probably so `Expect_Golden` can drop the actual output there when it differs. A demo.cgp golden has to be created, probably by a regenerate run that is reviewed by hand. I add a comment above the test saying what the song contains: the titles, then a bar of four quarters before "Sun" at 120 beats per minute. That way the intent that the removed assertions stated outright is not lost. The python3 skip and the Complete status check stay.